While a cut is being reviewed, the Left and Right keys still move the play cursor. There is no way to adjust the reviewed cut from the keyboard, so fine-tuning a cut means dragging with the mouse. Wanted: when a cut is under review, Left and Right move that cut by a tenth of a second, and Shift+Left and Shift+Right move it by one frame. When no cut is under review, the keys move the play cursor exactly as they do today. The keyboard shortcut list should describe both behaviours.

In `onWaveKeyPress`, Left and Right are two separate cases. Each calls `movePlayCursorTo` with `at` minus or plus `step`, where `at` comes from `PlayCursorFrame(st_)`. Nothing in this handler knows that a cut review exists, so the keys can never reach it. I want the review panel to have the first claim on these keys. I will merge the two cases into one that works out a direction of -1 or +1. It then asks `panels_.review->nudge(direction, mods & Qt::ShiftModifier)`. Only when that returns false does the play cursor move by `direction * step`. The review object decides whether a cut is under review and how far to move it: a tenth of a second normally, one frame with Shift. I am keeping those sizes out of this handler.

I could instead check from here whether a review is active and branch on that. But then the window would copy the review's state and its step sizes. A boolean "handled" result keeps one source of truth. It also means the fallback, the play cursor moving as it does today, happens only when nothing is under review. The shortcut list in the other file needs its Left/Right and Shift+Left/Shift+Right texts updated to say this.

The same file still reaches into view state that the window owns. Examples are `geom_`, `samples_`, `st_.FitFramesPerColumn`, `scrollViewTo`, `onWaveWheel`, `zoomAround` and `onZoomToFitTriggered`. The other files show stretch selection and opened-file setup moving behind `view_`. This file should follow the same pattern. `movePlayCursorTo` will read geometry through `view_->geometry()` and scroll with `view_->scrollTo`. The wheel, zoom and fit code, together with `kWheelNotch`, leaves this file. I expect it to live in the view controller now, but I still need to confirm that the wheel and zoom-to-fit signals are wired to it there. The `fileChanged` handler currently clears `samples_` and resets `FitFramesPerColumn` directly. It should call `view_->forgetFile()` instead, and it still resets `ClickFrame` and gives `waveView_` the focus.

`deleteSelectedCutLine` calls `refreshPartList()` and `drawWaveView()` after a successful `DeleteCutLine`. `onCutOutTriggered` is losing the same pair of calls. That suggests the part list and the redraw should follow the document's own signals rather than each command. I will remove them here so the refresh does not happen twice. Before I rely on that, I need to check that the view controller or the part list really listens for cut changes. The `if` block is left empty. That is harmless, but worth tidying later.

Edge cases: pressing Shift with no cut under review must still move the play cursor, so a false return from `nudge` has to be honoured for both step sizes. `movePlayCursorTo` still clamps via `MovePlayCursor` and keeps the cursor in view using the view geometry. Home and End are untouched and always move the play cursor, even during a review. That looks right, but I should say so in the shortcut text if it confuses anyone. A nudge probably changes the document, and the playback or redraw that follows should come from the document's signals, not from this handler.

A test should put a cut under review and press Left. It should check that the cut moved by a tenth of a second and that `ClickFrame` did not change. The same check with Shift should show a one-frame move. With no review active, Left and Right should move the play cursor by the usual step. Another test should open a second file after zooming to fit and confirm that the fit and samples are forgotten, the cursor is at zero, and the wave view has the focus.